Several screens in the discovery area (the comic rank grid, the rank list, hot authors, the topic/position list, the following rank header) each have their own copy of the same light-font label builder. Each also repeats the "show Anonymous when the nickname is empty" rule inline. The copies can drift apart. A font, colour or fallback-name tweak then has to be made in many places, and that makes visual consistency easy to break. I want one shared label helper and one shared display-name rule for discovery. The screens should look and behave exactly as they do now.

In this rank file, an anonymous-namespace helper, `rankGridLabel`, builds a QLabel. It sets an object name, the "HelveticaNeue-Light" font at a given size, and a WindowText palette colour. The grid cell uses it for the title, name and rank-number labels, and `KXRankListController::placeLabel` uses it too. Separately, `cellForItemAtIndexPath` takes the comic's nickname and substitutes `KXLocalizedString("Anonymous")` when it is empty. The hot-author, position-list and following-rank files have their own copies of the same label helper under other names (`hotAuthorLabel`, `positionRowLabel`, `followingHeaderLabel`) and their own copies of the nickname fallback.

The duplication is the whole problem. The helpers are byte-for-byte the same apart from their names. I want one light-label factory in a shared discovery views header, `KXDiscoveryViews::lightLabel`, with the same signature: parent, object name, size, colour. Then every call site is a rename. The name fallback belongs with the other pure discovery text rules. `KXDiscoveryLogic` already holds `displaySummary` and `shortPublished`, so a `displayName(const QString&)` there fits. This file already has `using namespace KXDiscoveryLogic`, so it can call `displayName` unqualified. The other files qualify it.

I keep the label factory in a views header and not in the logic namespace, because it creates widgets and depends on Fonts. The logic namespace should stay free of widget code so it can be tested in isolation. I leave `m_rank` as a plain QLabel. It is an image-holding label with scaled contents, not a light text label, so it doesn't fit the helper.

Edge cases: `displayName` must treat an empty string exactly as the old code did, returning the localized "Anonymous", and pass anything else through unchanged. The following-rank file's old `followingNickname` took an optional and dereferenced it after a `value_or` check. Callers that now do `value_or(QString())` first behave the same way for both nullopt and empty. The object names ("titleLabel", "nameLabel", "rankNum", "comicRankLabel"/"userRankLabel") must stay identical, because styling or tests may look labels up by name. The `Fonts` include probably stays for now, until I check whether anything else in this file still uses it.

Besides this file, the new header and source need to exist and be added to the build. The other discovery files drop their local copies. The position list also moves its back button to a shared social back item, but that is separate from what this file needs. A test should pin down `displayName`: empty gives "Anonymous", non-empty is returned as-is. A widget test should check that `lightLabel` sets the object name, the font family and size, the WindowText colour and the parent, so the shared helper provably matches the old per-file ones.